When a document is reopened, the reader always starts over as if it had never been read, so the user loses their place. The app should recognise a previously read document, even after it has been moved or renamed, and announce where the user left off.

Right now OpenDocument asks the engine thread to open the file, announces the page count, and then calls RecognizeDocument with no memory of earlier sessions. To resume, I need a stable identity for the document. The path is the obvious key, but it breaks as soon as the file is moved or renamed. So I identify it by a hash of its bytes, computed with Document::FileId. I compute it inside the same RunOnEngineThread lambda, captured by reference, so that reading the file stays off the UI thread next to Img_OpenDocument. I then look it up in positions_. If a stored position exists, I announce "Zuletzt gelesen: Seite %1." and clamp the page with std::max against 1, so a stored zero still reads as page 1.

I keep the id in openingId_ so the recognition pass can later record progress under it. RecognizeDocument now takes the page count, so its signature and callers probably need updating. The position store also needs a way to save positions, which I still have to check. Tests should confirm that a copied file at a different path finds the same stored position, that an unknown file announces nothing extra, and that the early returns on failure or closing_ still happen.